The tab strip reports user actions (switching tabs, adding, deleting and moving sheets) through public std::function callback members. That gives one listener per event, uses a pattern foreign to the rest of the Qt code, and every caller and test assigns lambdas to the members by hand. The tab strip, the run sheet and the main form also each carry their own small helper that fetches a translated resource string and converts it to a QString. The strip should announce these events the normal Qt way, and the resource-string conversion should live in one shared place.

Today TTabLeiste holds four std::function members: OnSheetChange, OnNewSheet, OnSheetDelete and OnSheetMove. Each takes the strip pointer plus any indices. SelectTab, NewSheetClick, DeleteSheetClick, ToLeftClick and ToRightClick each check whether the callback is set and then call it. InitSheets in the run-sheet file assigns lambdas that forward to TSheet::SheetChange, NewSheet, SheetDelete and SheetMove. The test fixture assigns lambdas that push strings onto an events vector.

I want to turn these into Qt signals. I'll declare SheetChange, NewSheet, SheetDelete(int index) and SheetMove(int from, int to) in a signals section and emit them where the callbacks are called now. I'll drop the null check, because emitting with no connections does nothing. I'll also drop the strip pointer from the arguments. No listener uses it for anything except reading ActiveIndex, and a connected lambda can capture the strip for that. I'm not turning SheetCount into a signal. It returns a value the strip needs, so a query callback still fits better than a signal, and it stays a std::function.

The argument values and the emit points don't change. DeleteSheetClick still emits after it deletes the tab, resets ContextTab and re-arranges. The move handlers emit after swapTabs and Arrange, with (k-1, k) or (k, k+1). SelectTab emits after the optional re-arrange. Ordering matters for listeners that read ActiveIndex when the signal arrives, and that reading should give the same value as before. I need to make sure the class already has Q_OBJECT, or add it, because signals won't compile through moc without it.

The second part is the resource-string helper. The tab strip and the run sheet each have a file-local res(), and the main form has Res(). They all wrap ResStr in a QString conversion. I'll add one shared QResStr next to QStr in the qtedge helpers and include core/uResStrings.h there. While I'm there, I'll let QStr take a std::string_view so callers aren't tied to std::string. In the main form I'll also switch BgrToQColor to the existing ZDColor and QString::fromStdString to QStr, so the same conversions are used everywhere. Whether uBgrColor.h still has other users needs a look before anyone removes it.

The tests should keep checking the same sequence of event strings: "change N" with the active index read from the fixture's captured strip, "new", "delete k" and "move a b". Only the hookup becomes QObject::connect. The test should confirm that deleting and moving still report the same indices, and that changing tabs reports the index that is active once the signal fires.